A menu command that the dispatcher routes from its menu to the front window and then to the application gets handled too often. Today sending an event to a target also runs that target's parent handlers, so one level of the route fires the handlers that later levels run again. The dispatcher needs a way to run only one target's own handlers, so it can pick each next target itself.

SendEventToEventTarget builds a handler chain and passes it to RunChain, which calls the handlers in turn. Going by the header's new comment, that chain also takes in the parents' handlers. A dispatcher that walks menu, then front window, then application on its own cannot use it: every step would also run the parents, and the application handlers would fire more than once or before the window had its turn. I'll add a variant that collects only the target's own handlers. It takes L().m, looks the target up in L().targets, and walks its handlers from the back, most recent first, keeping those whose Matches accepts the event's class and kind. Then it releases the lock and calls RunChain with start 0, so CallNextEventHandler stays within that one target.

The edge cases mirror the existing path. A null event or an unknown target gives paramErr, and a disposed target gives eventNotHandledErr, so the dispatcher can move on to the next target. The declaration goes in the header next to SendEventToEventTarget. A test should pin down two things: a parent's handler never runs, and the target's own handlers run newest first and can chain through CallNextEventHandler.